Every time the Win32 window presents a frame, it sends its whole image to the screen with a full DIB transfer, even when only a few sprites moved. With large windows and many frames, this wastes time and bandwidth. The window should send only the parts of the image that changed since the last frame. When so much has changed that sending the whole image is cheaper, or when what changed is unknown, it should still send everything.

Today Win32Window::present stores the image pointer, returns early if the window is hidden, and otherwise calls drawImage on a window DC. That blits the entire bitmap every time. The graphics layer now keeps a record of changed rectangles per bitmap, and TakeChangedArea hands it out as a ChangedArea: either `all`, or a list of rectangles that may overlap. So present should take that ChangedArea and use it. The Qt and headless windows take the same argument and can ignore it for now. Merging the rectangles into a bounding box would be simpler, but two sprites in opposite corners would then cost a near-full transfer. So I draw each rectangle on its own.

I need a helper, drawImagePart, that copies rectangle r from the image to the same place on the DC with StretchDIBits at equal source and destination sizes. The BITMAPINFO must describe the whole image, with a negative height so the rows are top-down, which lets the source coordinates r.x and r.y count from the top just like the destination. Empty images and rectangles of zero or negative size do nothing. Overlapping rectangles only draw some pixels twice, which is harmless. Each transfer has a fixed cost, so past 64 rectangles, or whenever `all` is set, I fall back to the full drawImage. A test should check that the rectangles the surface reports cover every pixel that differs from the previous frame, so that a partial present shows the correct image.